Two startup test suites each have their own way of getting a second process to hold a resource while the code under test runs. The database startup tests use a file holder to keep the record file open idle, for reading or for writing. The shell startup tests use a hand-written fork, pipe and kill routine to hold the single-instance lock. Both should use one shared helper that runs a child process holding something until it is released, so these tests do not each manage processes by hand.

Today the database startup test takes a FileHolder built from a path and a Hold mode (Idle, Reading, Writing). It checks holds() and that the refused start leaves the files and the backup bytes alone. The shell startup test has its own holdLockInChild. That routine forks, acquires a SingleInstance in the child, reports '1' or '0' over a pipe, and loops on pause(). The parent kills the child with SIGKILL and reaps it with waitpid in several places. Both cases need the same thing: a separate process that holds something, tells the parent whether it managed to, and can be torn down.

I plan one HoldingChild type. It takes a callable that runs in the child and returns whether the hold succeeded, and it offers holds(), release() and teardown on destruction. For the database case a static recordFile(path, hold) factory produces that callable, so the test keeps its Hold data column with the type renamed and the same three rows. The Q_DECLARE_METATYPE declaration has to move to HoldingChild::Hold, and the include changes.

In the shell test, the "killed" case becomes release() right after acquiring. The final kill becomes child.reset() on a unique_ptr, so the csignal and sys/wait.h includes can go. The lambda leaks its SingleInstance on purpose so the lock stays held until the child dies. The tests should still pin down that holds() is true before the start is tried, that a released child no longer blocks the start, and that every Hold mode still refuses.